The play command always starts at the beginning of the file and draws the picture at the preview pane's size. That makes it hard to check playback from the middle of a file, or at a chosen resolution, from the command line. I want to give a start point in seconds and a picture size as WIDTHxHEIGHT. Bad values, like a negative start or a malformed or out-of-range size, should be refused with a clear message. The report, in both text and JSON, should also say where in the file the first presented video frame lies, so it is visible whether the start point was honoured.

Today ParsePlayArguments knows --json, --null-video, --null-audio and --seconds. It refuses any other dash argument as an unknown option. --seconds reads the next argument with strtod inline and accepts it only if the whole text is consumed, it is greater than zero and it is at most 1e6. The report carries playedSeconds and firstFrameMs, but nothing about where in the file presentation began. RunPlay sets the file name and calls Play right away, so there is no way to begin anywhere but zero.

A start option needs the same kind of number parsing as --seconds, except that zero is valid. I don't want to copy the strtod block. Instead I'll move it into a small local lambda that takes the index, the option name and an output double. It refuses a missing value or anything that is not a number from 0 to 1e6, and writes the error naming the option. --seconds then adds its own check that the value is not zero. --start writes straight into options.startSeconds. This keeps the refusals for "nan", "2s" and "-1" in one place; the !(value >= 0) form still rejects NaN.

For --size I'll scan the text with sscanf using "%dx%d%c" and require exactly two conversions. That way a bare "1280" fails, and so does trailing junk such as "1280x720x3", because the %c picks up the third part. Each side must be from 16 to 8192, so "0x720" fails. A missing value becomes an empty string and falls into the same error. PlayOptions gains startSeconds, width and height, with zero meaning the pane's size. PlayReport gains firstPtsSeconds, defaulting to -1 for none. FormatJson needs to emit it as "first_pts_s" after "played_s", with four decimals, since this is a position in the file where sub-millisecond accuracy helps.

In RunPlay I'll call player.Seek(options.startSeconds) before Play. When gathering stream reports, I'll take the first stream whose stats.firstPosition is set and convert it with kUnitsPerSecond. That gives the file position of the first presented frame, not the time since Play. The stored width and height still need to reach whatever builds the renderers, so that wiring needs a look. Seeking before Play and seeking while paused both rely on the player behaving sensibly. The device tests that exercise seeking, paused and playing, should cover that side.

The argument table test grows three fields per case: start, width and height. Every case must list them, including the refused ones, so I'll add zeros throughout. The new accepted cases are "--start 12.5 --size 1280x720", which should land as 12.5, 1280 and 720, and "--start 0", which must stay accepted. The new refused cases are a negative start, a missing start value, a size without an x, a size with three parts, a zero width and a missing size value. The loop checks options.startSeconds, width and height with EXPECT_EQ. That is fine for doubles like 12.5, which strtod yields exactly.

The JSON test sets firstPtsSeconds to 12.48 and expects the string to end with "\"first_pts_s\": 12.4800". That pins both the field name and its precision. The text format check stays as it is.